The vertical sheet's remarks tests blur two different layouts. The test named for a cantilever expects the remarks on a fresh page headed like the first, with the title label and page number. But a cantilever makes the sheet itself run onto a second page, and the remarks should simply follow it there. The headed remarks page belongs to a different case: the sheet fits on one page but the remarks do not. I want each case pinned exactly, with page count, positions and page-break state, so a regression in either layout is caught.

Today the remarks test sets Edit7 to 600 to get a cantilever and prints with a title, page-number position 12 and start page "7". It then only asks for at least two pages. On the last page it looks for the first remark line, the label "物件名： 倉庫棟", and a page number of 7 + pages − 1 at MmToPx(4). It also checks that no earlier page carries the remark. That `ASSERT_GE` with "last page" wording never commits to how many pages there are or why the break happened. It also folds two meanings together: a page break inside the sheet, and a page created just for the remarks.

Those are distinct paths. With the cantilever the calculation itself overflows, and PageBreakDone is 1. The remarks should then continue on that second page after the closing block. There they sit under the maker line "ＺＥＬＭＯ建材株式会社", with the 《 備   考 》 heading at the maker's y plus MmToPx(25) minus MmToPx(3.5). No 物件名 label belongs on that page, because it is a continuation and not a new headed page. So the current expectation of the title label there describes the wrong layout. I'm replacing it with a test that requires exactly two pages, PageBreakDone == 1, the heading position relative to the maker line, the remark present, and no 物件名 at all.

The headed-page behaviour still needs its own test, and it needs a setup where the sheet fits but the remarks don't. Switching ComboBox5 to index 0 (plug welds) adds the shear-flow section. That lengthens the sheet so that fifteen remark lines no longer fit below it. I run the engine inside a ScriptedUi scope so any dialogs are answered. I assign fifteen lines with a distinct first line, so I can tell which page the block landed on. For this case I expect:
- exactly two pages, with PageBreakDone 0, since the sheet did not break;
- the first remark absent from page 1, meaning the block moves whole rather than splitting;
- on page 2, the number "8" (start page 7 plus one) at MmToPx(4);
- the title label at MmToPx(5) + MmToPx(4) + MmToPx(1.3);
- the remarks heading at MmToPx(17) + MmToPx(4) − MmToPx(3.5);
- the remark text present;
- PageCounter back at 1, ready for the next print.

Those exact positions matter more than presence. A heading drawn at the wrong offset would still pass a simple find.

One edge I have to handle is state leakage. Changing ComboBox5 alters the main window, and other tests in this fixture assume the default weld choice. So after printing I set it back to index 1 through ComboBox5Change inside another ScriptedUi scope. I'd rather not rely on the fixture's reset, which probably covers it but which I haven't checked for this control. The title, page-number position and start-page settings move from the cantilever test to the new one. The cantilever test no longer needs them, since it now asserts there is no title label.

Finally, the file's header comment calls the boxed block the "specification frame". That is vaguer than what it is, the frame of the design-conditions block, so I'm rewording it while I'm here. Nothing in the sheet code itself needs to change for these tests, as far as I intend. If the cantilever test fails on the missing-物件名 check, that would mean the continuation page is wrongly being given a heading, and that needs a look in the printing code.